The test helpers have no quick way to build a sample library sorted by role, with one subfolder each for kicks, snares, closed hats, open hats, claps and percussion. Tests of dealing samples by folder need such a layout, and today each test would have to build it by hand.

The header of the test-audio helpers already offers file writers, a whole-file reader and a raw byte writer, but nothing that lays out a library by folder. Keep Roles now draws a pad's next sample only from the files directly inside that pad's own folder, not from its subfolders. Testing that needs a library with several role folders, including a nested pair like Hats/Closed and Hats/Open, so that a sibling folder's files must never be dealt.

I'm declaring two helpers. One returns the fixed list of role folder paths relative to the library, so tests can check against it. The other writes a given number of short WAVs into each folder and returns the library. The files are named after the folder with the slash turned into a space ("Kicks 3.wav"), so names stay unique across folders. Each file in a folder holds a slightly different constant, so contents differ within a folder too. Tests should pin down that a dealt path stays inside the pad's folder.